The check that reads an Authentication-Results header to decide whether a message claiming to be from a sender is forged breaks on quoted values. A quoted string such as a reason="...; ..." or a quoted service name can contain ";", "=" or blanks, and today these get read as structure. This can make genuine mail look forged, or forged mail look genuine. Quoted strings should count as single opaque words, backslash escapes included.

AuthenticationSaysForged splits the header into the service name and its results. I assume it splits on ";", then on blanks and "=", without tracking quotes. Take dkim=pass reason="good signature; key found" header.d=example.com. The ";" inside the quotes ends the dkim result early, so header.d=example.com falls into a stray fragment. The passing DKIM signature is lost, and with spf=fail the message probably reads as forged. The other direction also fails. A reason="checked; dmarc=fail" can invent a dmarc=fail result, and a reason="header.d=example.com" can invent a matching domain.

I want the tokenizer to treat a double-quoted string as one word, honour backslash escapes inside it, and skip quote characters inside comments. Cutting out quoted text with a regex first would break on escaped quotes, so quote state has to live in the same scanner that handles comments. The service name can be quoted too ("mx; home"), so that part must be parsed the same way. A quoted value should also be unquoted before it is compared, as with header.d = "example.com", blanks around "=" included. The table tests should cover each of these: a quoted reason holding ";", an invented dmarc=fail, a fake header.d inside quotes, escaped quotes, quotes inside a comment, and a quoted service name.